Moving a window that sticks out past an edge of the screen means copying a rectangle whose source lies partly or wholly off the surface. No test pins down what KitCopyRect does then. It should copy exactly the pixels that have a source on the surface, set the rest of the destination to 0, and leave every pixel outside the destination as it was. Dragged windows can already sit half off-screen, so this case has to be defined and checked.

The existing KitCopyRect tests cover overlapping source and destination, but every rectangle in them lies on the 640 by 480 surface. Window moves now work with rectangles whose edges can go negative, as the new gRECT::Move comment says. So a copy can be asked to read from columns left of 0, rows above 0, or past the right and bottom edges. I need to look again at how KitCopyRect clips. The source and destination have to be clipped together by the same offset. Clipping each one on its own would shift pixels. The destination pixels whose source falls off the surface need a defined value, and 0 is the natural choice.

I'll pin this down with a table of cases rather than one example. The cases are a source wholly off the left edge, one partly off the left, one off both the right and bottom, and one wholly above the top. Together they exercise every edge and both the partial and the total case. Each case fills the surface with a non-zero ramp, 1 + (x + y) % 15, so a 0 can only come from the copy. It builds the destination by shifting the source by (dx, dy) and copies it. Then it checks every pixel of the surface: outside the destination a pixel is unchanged, inside it holds the shifted source where the source is on the surface, and 0 where it is not.

Checking the whole surface, not just the destination, also catches writes that land outside it. The failure message names the case and the pixel, so a bad clip on one edge is easy to find.